Previews of extracted text files never report page breaks, even when a valid metadata document sits beside the text file and lists them. Because the metadata is never consulted, such a preview also decodes the text with the caller's legacy encoding label when it should read it as UTF-8. Each previewed line should report the page breaks that fall within it, with page number and label where the metadata gives them. Without metadata, or with metadata that is invalid, the file should still preview as plain text. This lets viewers show page boundaries in PDF-derived text correctly.

Right now `read_page_breaks` ignores its path argument and always returns `std::nullopt`, so the preview code always behaves as if no metadata exists. The rest of the preview probably already handles a `PageBreakIndex` when one is present, both for attaching breaks to lines and for choosing UTF-8 over the legacy label. So the missing piece is loading the metadata. I plan to use the existing cache helpers, `cache::meta_path_for_text_path` and `cache::read_tp_meta_file`, rather than parse the document again here. That way validity means exactly what the cache means by it. If either helper fails I return `nullopt`, and the file previews as plain text.

From the parsed ranges I keep only those of type `PageBreak` and pass on start, page and label. Ordinary `page` ranges are dropped. A break may carry no page number, and it should then come out as an empty object. The metadata may also list breaks out of order, so I expect the index, or the line mapping, to sort by start. That needs checking. A break placed on a line-ending byte, such as a CR at offset 25, should not attach to the line's text.

The test writes a text file with `\f` marks and a UTF-8 "é", plus metadata listing breaks out of order, one without a page and one on the CR. It previews lines 1 to 3 with a windows-1250 label. It should confirm that line 2 decodes as UTF-8 and that its JSON lists the breaks as `{}`, page 2, then page 3 with label "iii". Lines 1 and 3 should have none. A second pass with an invalid type spelling, "Page_Break", should give no breaks and text decoded through the label.